The import command, the options sheet and the mail-history "+" menu are still greyed out or ignored as "later" features. Their controls on the main form are disabled too. Enable them so that every command works. The one exception is "Save all BMP", which should stay greyed until there are two or more codes. Importing records then has to bring up address mode from the new import code as well as from file drops.

Right now `show_imported_records` sits in the anonymous namespace of this document file. The drop and open paths call it after a successful import. It sets `g_shell.importPresent`, checks only the address radio among IDC_MODE_TEXT..IDC_MODE_ADDRESS, and calls `switch_mode(IDC_MODE_ADDRESS, true)`. The import command itself is about to live in its own file, probably together with the spin and clear-button handlers. That code needs to end in exactly the same state after importing. I could duplicate those few lines there, but then the radio handling and the importPresent flag could drift apart. So I'm moving the function out of the anonymous namespace, next to `set_start_command_line`, and declaring it in the shared shell header with a note that it lives in this file. Its behaviour stays unchanged.

Other changes come with it. I'm dropping `disable_later_commands` and the kLaterControls disabling. I'm wiring the import spin's SB_ENDSCROLL in form_proc. The view font moves into `apply_view_font` so the options sheet can rebuild it. Tests should pin down that all menu items and toolbar buttons are enabled except Save All BMP. They should also check that an unknown command id does nothing and that dropping files still lands in address mode.